The drawing canvas only has a makeshift view today. The world window is grown to the canvas's aspect by hand, an empty model gets a fixed start-up window, and on resize the window keeps its lower-left corner and its scale. There is no fit, zoom in, zoom out, zoom or previous zoom, and no selection gesture on the canvas. The canvas should be run by the real view control and selection modules, so users get the standard view commands and a rubber-band select.

Right now the shell owns the canvas view itself. `setViewWindow` grows the window about its centre to match the aspect. `fitEmptyView` gives the (0,10,0,10) window widened by FITFACTOR. `adaptViewToCanvas(oldWidth, oldHeight)` keeps the lower-left corner and the scale. The mouse-move and echo-off handlers live in the actions file and only show or blank the cursor position. I want the view control module to hold the canvas. The shell registers it at start-up with a redraw callback through the shell and the frame model's extent, and registers it with the selection gesture too. So `attachView` runs before `createEmptyModel`, and `fitView` replaces `fitEmptyView`. Because fitting now goes through the model extent, one function covers both cases: an empty model still gives the square 0..10. `resetApp` has to call `detachView` before the canvas is dropped, or the view and pick modules keep a dangling canvas.

Resize now hands over the new canvas size and not the old one, and the view adapts. It keeps the scale only when the canvas asks for WINDOWRESIZE_ADJUST. I move the PckMouseMv and PckEchoOff bindings, and add VisFit, VisZoom, VisZoomIn, VisZoomOut, VisPrevZoom and PckMouseBt, into one `bindViewActions`, so the view-side code owns them. The rubber band sits on the shown picture, so `redraw` must hide the pck echo around the flush and then draw it again. Tests should pin down three things: an empty model fits to 0..10, reset after attach leaves nothing registered, and a redraw while dragging keeps the echo.